The registry hive store carries its own copy of POSIX file plumbing: reading a whole file, recording a file's identity, creating folders, taking the lock file, mapping errno to Win32 status codes, and writing diagnostics to stderr. The profile and shell-link code keep near-copies of the same pieces, and these copies already drift apart. The registry should use the project's shared file, lock, status and ASCII-text helpers, so that every platform file reads, locks and reports failures the same way. A hive read while another process rewrites it should never be parsed from torn bytes.

Today Load opens the hive with open, takes fstat, and reads with a local ReadWhole loop. It records the identity from that fstat, which happens before the bytes are read. If the file grows or is rewritten in place during the read, the cached FileIdentity can describe a file other than the bytes that get parsed. The next look then sees a matching identity and keeps the stale parse. The shared whole-file reader fixes this. It compares identity and size before and after reading, tries again a few times, and fails with EAGAIN if the file never settles. It also hands back the open descriptor, so the pin that guards against inode reuse stays as it is. I use it rather than patching ReadWhole in place, because the profile code is moving onto the same reader.

There is a side effect in the messages. The old code told "cannot be opened" apart from "cannot be read". Now every non-ENOENT failure from the reader reports "cannot be read". ENOENT still means the file was replaced between the stat and the open, and Load looks again. A path that is not a regular file now fails early with EISDIR, where before the read itself failed. Either way it ends as kRegistryIoFailed, unless the shared mapping says otherwise.

The pinned descriptor becomes a posix_files::FileDescriptor, so CachedHive no longer needs its destructor or Unpin. Invalidate resets pinned to an empty descriptor. Store assigns the released file from the replacement over the old one, which should close the earlier pin on assignment; I need to check FileDescriptor's move assignment to be sure. FileReplacement now takes only the target path and mode, and Commit reports a FileIdentity directly, so the local struct stat and FileIdentity::Of go away. HiveLock becomes posix_files::FileLock on entry.path plus ".lock".

EnsureFolder stops recursing by hand. MakeFolders creates the chain with mode 0700 and reports which folder failed. That keeps the diagnostic naming the folder that actually could not be made, as the recursive calls did before, each naming its own folder. All stderr output goes through posix_status::Diagnose. I need to check that it writes the same program prefix the old fprintf calls used.

The status constants move to posix_status. StatusForErrno keeps the registry's narrow rule: access denied stays access denied, and anything else is kRegistryIoFailed. It now decides access denial through SystemErrorForErrno, which the shell-link code also relies on now that it drops its own table. I still need to confirm that SystemErrorForErrno sends EACCES, EPERM and EROFS to the same value as kRegistryAccessDenied. If it does not, writes to a read-only filesystem would quietly turn into I/O failures. Key lowering switches from hive::LowerAscii to LowerAsciiLetters. That change only holds if both fold exactly the ASCII letters and nothing else, because the handle's lowered path must match the keys the hive parser stores. The hive file side probably needs the same switch, and I will check it.

Tests should pin down several things. A hive rewritten between looks is parsed again, and an unchanged one is not. A nested registry folder that is missing is created with private permissions. A folder that cannot be created produces a diagnostic naming the folder that failed. EACCES and EROFS map to kRegistryAccessDenied while other errors map to kRegistryIoFailed. Two concurrent modifications still serialise on the lock file. A hive path that is a directory is reported rather than parsed. Mixed-case subkey names keep resolving the same way.